On the Puzzle screen and in the puzzle selector's thumbnails, a balloon that hides a prize looks exactly like a plain balloon of the same colour. The player cannot see which places hold which prize, and the selector pictures cannot tell two levels apart when they differ only in their hidden prizes. Each balloon that hides a prize should show a small marker with that prize's picture. The marker has to be readable on every balloon colour, white included. It should leave most of the balloon's own emblem visible. Balloons without a prize should stay exactly as they look now.

Today drawPuzzleField takes only the board and the floor strip. It draws the floor's target pictures on their places and then calls drawBoardBalloons, so nothing about a place's hidden prize reaches the screen. The selector thumbnails are rendered through the same function into a full-size buffer and then shrunk into the slot pictures. That means fixing the shared drawing fixes the screen and the thumbnails together, and the thumbnails keep matching what the Puzzle screen shows.

I will give drawPuzzleField a third argument, an array of prize images indexed by kind, the same shape as the targets array. After the balloons are drawn, it walks every row and column. For each place that holdsPrize with a kind inside 0 to kPrizeKinds, and whose image is not null, it draws a badge. The badge goes at the place's position from columnX and rowY, plus the truncated jiggle offsets, so it moves with the balloon. Badges go after all the balloons so a balloon rising past a prize's place cannot cover them.

The badge is a disc of radius 8 centred 21 and 27 pixels from the place's top-left corner, on the lower right. It has a dark rim and a light face, 0xFFF7E6, one pixel smaller in radius, with the prize drawn scaled to 13 pixels on top. I considered drawing the bare prize image over the balloon. A coloured picture on a white or same-coloured balloon would disappear, though, and the light disc with a dark rim gives contrast on every colour. Putting it in the corner keeps the centre emblem mostly visible. The disc is filled one row at a time with fillRect. I use radius squared plus radius as the reach so the edge looks rounder.

The callers have to change too. PuzzleScreen::drawPlay should pass its m_prizePictures. The thumbnail renderer needs its own m_prizes array, filled from the resources. I still need to check how it loads its targets and load the prizes the same way. Invalid kinds and missing images are skipped, so a level with a stray kind draws no badge rather than reading out of range.

The test will build a level with three red balloons in the top row: prize 4 in column 0, prize 0 in column 1, and none in column 2. It then renders the thumbnail buffer. I will compute the badge centres from the column offsets, 174 + 28·column and 16 + 2·(7 − column). The test checks three things:
- A pixel 7 to the left of the first centre is exactly the face colour.
- The mean colour of the 13-pixel square under each picture is within 24 per channel of the prize image alpha-blended over the face. It is also closer to its own prize than to the other, so a swapped or wrong image fails.
- No pixel in the square around the third balloon's centre has the face colour.

The mean comparison allows for scaling loss without depending on the scaler's exact pixels.